The program's wiring is moving out of the main window's code and into the start procedure. That wiring covers how the end-of-game dialogs, the player dialogs and the database switch reach the main window, and which clock the deck uses. Most unit tests load the main window without running the start procedure. Without that wiring their dialogs would find no window and the deck would have no clock. The test runner needs to provide the same wiring, so that tests keep behaving as the program does.

Today the test runner's main sets a handler that fails on unexpected modal forms and a no-op End handler. Its OpenWindowCheck listener flushes posted events and checks for windows left open after each test. It does no wiring. Until now it did not have to: the window's own files hooked the dialogs up through static initializers. FGameOver's money captions, FTopTen's celebration end, the change-user handler and the player dialogs' control lookup were all set as the code was linked in. Those initializers are going away. Main will set the deck's clock to timeGetTime and install the loaded FMorlek through InstallMainWindow, and the window will leave that installation again when it unloads.

Installing FMorlek::Default in every test would touch many tests. Installing once in main would break after any test that runs Main: that test installs the real window, and when it unloads the installation goes with it. So I'll make a small forwarding MainWindowLink that looks up FMorlek::Existing on each call and passes PlayerControls, MoneyCaption, ChangeUser and EndHighScoreCelebration through to it. I'll reinstall it in OnTestStart. When no window exists it answers with empty controls or an empty caption, or does nothing. The deck clock only needs setting once, in main, the same way the start procedure sets it.

Tests should check several things. A dialog reading a seat's money caption or the player labels sees the window the test loaded. A test that follows one which ran the start procedure still reaches its own window. Dialogs opened with no window loaded don't crash. The window benchmarks will probably need the same clock and installation setup.